Two problems come up when a clip's tail is trimmed on the timeline. First, when a clip has no file, so its media's length is unknown, its tail stops at the out point it was given. The refusal or stop message still says it reached "the end of its media", which is wrong and confusing. It should say the clip reached its out point and that the media's length is not known. Second, a tail drag should land where it was drawn. If the file has grown since the drag's length was learned, the release still goes further than the drag showed.

Today `EditSession::trimReach` gives a clip with no known source length but with an out point beyond its in point a longest duration bounded by that out point. It still labels the stop `TrimStop::fileEnd`. The engine's `trimRefusal` and `trimStopWords` turn that into text about the end of the media, even though no media length was ever known. The limit is right; only the name of the stop is wrong. So I want a separate stop kind for the out point, with its own refusal message and its own suffix for a stop part-way through a trim. The refusal should read "Trim: the clip already reaches its out point (its media's length is not known)".

The second problem is where the length comes from. `trimEdgeOnTimeline`, `trimVideoTail` and `trimClipAtPlayhead` each build `sourceFilesShown()` and pass it to `trimClipEdge`, `trimClipHead` or `trimClipTail`. `trimClipEdge` then runs `sourceSecondsOf` against those files when it commits. The drag preview, though, is limited by `clipSourceSeconds`, the header as it is already known. When the file changes between the drag and the release, the two disagree. I will move the per-clip trimming body out of `trimClipEdge` into a helper that takes the source-length lookup as a callable. Then the session keeps its file-reading overload, and the engine can add a private `trimSessionClip`. That method uses the length `clipSourceSeconds` knows and falls back to reading the header only where none is known. All three engine call sites go through it, so there is one path and no more duplicated file maps.

The tests should pin both cases down. A clip given an out point and no file should, on a tail trim, report the out-point wording. In the test where a clip's tail stops at the end of its resolved file, I grow that file after its header was read, so `clipSourceSeconds` still holds the old length. The release should still land at that old length. Head trims should still never consult the file.